The session tests have drifted from the project's formatting conventions. One-line `if` and `for` bodies sit on the same line as their condition, and a multi-statement lambda is crammed onto a single line. The tests should match the layout used elsewhere, so formatter runs leave them alone and reviews show only real edits.

In this test file, `HttpClientGoesToOneThreadAtATime` puts the `++overlaps` increment on the same line as its `if`, and `t.join()` on the same line as its `for`. `AWaitForTheHttpClientGivesUpWhenAsked` packs the closer thread's lambda, which sets `closing` and calls `s.Changed.Notify()`, into one line. The other files touched alongside follow the same convention: a single-statement body goes on its own indented line, and a lambda with more than one statement is spread across lines. That points to a formatter configuration being applied across the codebase. I would rather let the formatter's rules decide the layout than hand-tune this file to some other style, so later automatic runs stay quiet.

This is layout only. No braces, conditions, loop bounds or assertions change, so behaviour stays exactly the same. The checks on `overlaps` being zero and `HttpBusy` ending at zero, and the expectation that `AcquireHttp` gives up when `closing` flips, should pass as before. No new test is needed.